When the editor is closed while the graph show/hide animation is still running, reopening it can leave the graph partway through the animation or in the wrong state. A reopened editor should always come up at rest, showing or hiding the graph as last requested, whenever it was closed.

The existing GraphShower tests cover pictures taken mid-animation, but nothing covers closing the editor while a transition is still in progress. The animation state probably lives with the editor or its timer, so a close partway through can leave stale in-between values, or a lost target, that show up when the editor opens again. The fix should make opening take the requested SHOW_GRAPH_ID value as the truth and start at rest, not resume or replay the unfinished animation. Restoring the old partial progress would only be right if it were cheap and free of glitches, and a fresh snap to the target is simpler to reason about.

The test has to pin this down for both directions, hiding and showing, and for a range of frame counts: 0 (before the first frame), several mid-animation points, and 35, which probably reaches or passes the end. Each case sets the property, advances the frames, closes, pumps messages so any deferred callbacks run, then reopens and checks expectAtRest against the requested state.